Restoring a backup today pays for an fsync on every extracted attachment as it is written, which makes restores of large journals slow. The extracted files still need to be on disk before the restored generation becomes active, but the cost should be lower.

Right now `read_backup`, when it has an expected manifest digest, extracts every member and fsyncs each file before closing it. The restore sequence described in this header then runs `apply_restored_snapshot` and writes the safety backup, with `.tw-active` switched last. Per-file fsync during extraction serialises disk waits with the reading. I want extraction to write without flushing and a separate `flush_backup_files(folder, manifest)` to flush every listed file, then "attachments" and the folder itself. Callers that only inspect and then discard the folder skip the flush entirely. It runs after `apply_restored_snapshot`, which now also migrates, so by then the system has written most of the data by itself.

In the header comment for the restore sequence, I should add the flush step after `apply_restored_snapshot` on the new folder, with IO on failure. A failing flush should abort before the switch. A test should check that a restore still yields the full attachments and that an IO failure there leaves `.tw-active` unchanged.